Several test sources are laid out by hand, with line breaks and indentation that differ from the project's formatter rules, so the formatter reports them. They need to be brought to the configured style so the formatting check stays clean and unrelated reformatting stops cluttering future changes.

In TTempDir's constructor, the `base` declaration is broken after the `=` even though the whole ternary probably fits within the column limit. The runLinuxShell call that runs the chown keeps its first argument on the call's own line and puts `&out` under it, aligned with the opening parenthesis. The formatter probably wants the declaration on one line. For the call, it probably wants a break right after `runLinuxShell(`, with the long concatenation and `&out` each on their own continuation lines.

This is a pure layout change. The chown command string, the quoting through shellQuote and unixFileName, the `!= 0` check and the runtime_error message all stay exactly as they are. The other test files get the same treatment: the initializer lists, enum, switch cases and string concatenations are rewrapped, with no change in meaning. The real risk is editing anything by hand, so I'd run the formatter rather than adjust lines myself. No new test is needed. The existing suites should pass unchanged, and rerunning the format check should report nothing.